The store's test suites have grown repetitive. Each fixture clears the game state in its own way, the fork-and-switch-user logic exists twice, and many small tests set up and save the same data only to check one more detail. Related behaviours are spread over separate tests: conversion of older stores, version cutoffs, missing values versus wrong-sized ones, and language and puzzle-number ranges. I'd like the settings, store-file and hive-text tests reorganised into fewer tests that each tell one complete story. They must cover the same behaviour and share setup, so the suites are easier to read and extend.

Today `SettingsTest::SetUp` and `StoreFiles::SetUp` each zero `gameState` and set its version to `kSettingsVersion` on top of `StoreTest::SetUp`. The store-files tests have a `RunAs` helper that forks, drops to a uid and returns the child's exit status, or 200 plus the signal number. The settings read-only-folder test repeats that fork/setgid/setuid/waitpid sequence inline. I want the cleared game state and `RunAs` to live in the shared fixture header, which then pulls in `engine/game_state.h`, `store/settings_store.h`, `<cstring>`, `<functional>` and `<sys/wait.h>`. Both suites can then drop their own copies and their now-unused includes. With the helper, the read-only test becomes one expectation that calls `RunAs(kNobody, readOnlyFolder)` under root and `readOnlyFolder()` otherwise. A child killed by a signal still gives a nonzero result, so nothing is lost against the old explicit `WIFEXITED` check.

Several settings tests build the same saved state. The fresh-start test fills the statistics and saves. The read-back test then fills them again, saves again and reloads. I'll set language 1 and game number 12 in the fresh-start test, check the 67 values and their order, then reload in the same test and compare with the saved state. The separate `FillStatistics` helper goes away. The expected stored game number becomes 12.

Conversion gets a table with three rows: no version line, version 0x13, and version 0x15. Each row has the same four stored values for puzzle 3. The first two rows must come out as converted, with best score 7, best time 12000, total score 7 and total time 12000. The 0x15 row must read as it stands: 7, 12, 99, 55. Each case loads and saves twice. The second pass must see exactly what the first produced. That pins "converted once" for the old stores and "never converted" for the later one in a single check, which replaces `LaterVersionsAreNotConverted`.

The missing-value test folds into the wrong-size test. I preset `totalScore[4]` to 8 with no value stored for it and expect it untouched alongside the existing wrong-size checks. The language and puzzle-range tests merge too. Each stored out-of-range game number (0x63, 0xffffffff, 0x10) goes into a key that also holds langue 7. The game number must fall back to 0, language must stay 7 and `IsFrench()` must hold. After a save, langue must still read 7 from the file. I'll add `SCOPED_TRACE` so a failing case names its stored value.

Two settings tests go from this file: the mode check (0600 file, 0700 folder) and the one showing other keys surviving a save. The store-files suite has tests around owner, group and mode, but I still need to confirm that file modes and foreign keys stay covered somewhere before I count that coverage as kept. In the store-files suite, the separate lock test goes. Its stderr capture joins `TheStoreIsHeldForLifeAndFreedTheMomentItsHolderDies`. While another process holds the store, a save must fail, say "given up" on a single line, leave no file, and succeed again once the holder is gone.

The hive-text tests get the same treatment. The empty-hive check becomes one line in the refusal test, noting that the header alone is a hive. The encoding test compares the UTF-8, Windows code page and UTF-16 forms against explicit expected values and the key path, instead of against a hive parsed from UTF-8. I'll also drop the lone `String(L"", L"x")` size assertion. Throughout, the point is that the assertions stay at least as strict while the setup is written once.